Local variables in ParsePathList and in several helpers nearby still use lowercase names like run, s, out, fat and b. The rest of the codebase uses capitalised names such as Text, Token and First. This makes the code harder to read and review. The wanted outcome is consistent capitalised local names throughout, with no change in behaviour.

In ParsePathList, the token vector is called run. Its siblings use capitalised names: Token, First, Quoted, TokenBegin, QuotedText. The CloseRun lambda walks run from K = 1 up to and including run.size(). It starts a new path either at the end of the run or when BeginsAbsolutePath holds for token K, emits the span from run[First].Begin to run[K-1].End, and then clears run. EndToken pushes a token only when TokenBegin is set and End > TokenBegin.

I'll rename run to Run at every use. Renaming Token's Begin and End or splitting the function would not fit, because the only inconsistency is this one name. Every use sits inside this function, captured by reference in both lambdas, so nothing outside it depends on the name. I can't see whether a type or member named Run exists nearby that the new name could shadow, so that still needs a look before I rely on it. The same casing cleanup applies in sibling files: the s, out, fat, b, start and hello locals and a lambda parameter become capitalised. The existing tests for path-list parsing should pass unchanged. That is what shows the behaviour is identical.